The form's design is written down twice. The Qt front end keeps its own copy of every control's twips rectangle and the client size, while the Win32 front end keeps its own list of the form's controls in tab order. Nothing ties the two together, so a change to one side can silently drift from the other, and the two windows would no longer lay out the same form. I want one shared description of the form's controls and their design geometry that both front ends read. Layout, control identifiers and tab order must stay as they are now.

Today the Qt layout code has a private Twips struct in an anonymous namespace. Next to it sit kTwipsPerPixel of 15, a client size of 6945 by 4260 twips, and nine named constants such as kCmdRefresh, kDrive1 and kLblFCount, listed "in the order the controls are declared". ClientSize, CaptionsFit and Place read those constants directly. The Win32 side separately defines enum class Control in quorvane::win32, with kControlCount of 9, in tab order. ControlId derives each child's identifier from that order, starting at 101. So the form's list of controls lives in one place and its geometry in another, and each one belongs to a single front end.

That split is the problem. Nothing keeps the Qt rectangles consistent with the Win32 notion of which controls exist. The Win32 form probably needs the same design rectangles too, which would make a third copy. I want the facts of the design (the Twips type, the twips-per-pixel ratio, the client size and each control's rectangle) to live in a model header in plain quorvane. Both front ends would include it. I'll key the rectangles by Control, through a Design(Control) lookup, instead of exporting nine loose named constants. The enum already names every control, and a lookup keyed by it can't leave a control out or add a stray one. Keeping the nine named constants in the shared header would also work, but it would leave the list of controls and the list of rectangles as two sequences to keep aligned by hand.

Moving Control out of quorvane::win32 risks breaking Win32 code that says win32::Control or kControlCount. I'll put using declarations in the Win32 header so those names still resolve and ControlId keeps working unchanged. The enum's order is load-bearing: it is the tab order, the creation order and the source of the 101-based ids. It has to move exactly as it is, Drive1 through cmdMake. The old constants were listed in declaration order, which differs from tab order, so the new table must be indexed by the enum and not copied in the old sequence. Every value must carry over exactly, for example File1 at 3900, 60, 3015, 3405 and lblPath at 0, 3480, 5355, 315.

In the Qt file I'll drop the local struct and constants and include the shared header. ClientSize will use the shared client-width and client-height names. CaptionsFit and Place will call Design(Control::...) for each control. The font-size constants are Qt-specific, so they stay local. The adjusted and translated offsets in Place don't change, and neither does the left_wider split. Some calls will need rewrapping to fit the line length.

What else needs a look: the Win32 form's creation code probably positions its controls from literals or from its own table, and it should read Design as well. Any other user of the old win32::Control path needs checking, although the using declarations should cover it.

A test should pin down that Design returns the same rectangle for each of the nine controls as before. It should check that ClientSize at scale 1 is 463 by 284 pixels, which is 6945 and 4260 divided by 15. It should check that ControlId still maps Drive1 to 101 and cmdMake to 109. Finally, Place at exactly the design client size should put every control at Pixels of its design rectangle, so wider and taller are zero and nothing is shifted.